When a multiple time-series batch is paused mid-way, or chosen but not yet started, asking for its raw sample, graph or attrition reports writes files. Those files treat unrun samples as measured. Charts opened then also draw and hand off values. Nothing should be written or drawn until the batch ends, and the user should be told how far the batch has got.

Today the raw-data writers in this file run whenever a report is asked for. They read the batch arrays as they stand, so a batch paused in sample 2 of 3 gets reports built from partial or stale data. The graph hand-off also takes whatever a chart draws. I am adding a helper here that builds one message for all three reports. It uses MultiRunData.BatchOpen to tell the two cases apart. When BatchOpen is 0, the batch has not started and none of its samples has run. Otherwise the batch has not ended, and the message gives MultiRunSample of MultiRunSampleCount. The message ends by saying the reports are written once the batch ends.

I am choosing one message instead of a check in each writer, because the caller answers all three choices together and the user should see one box. The caller also needs to return early when nothing was asked. The test needs to pin the exact text for the paused case. It also needs to pin that no file is written and that the graph labels stay empty.